The active monitor formats each buffer line as hex bytes, each followed by a blank, using its own private copy of the digit loop. The shared hex-text helpers should offer this spaced form, so the monitor and any other caller use one implementation instead of duplicating it.

Today hexText in the shared hex-text code writes two uppercase digits per byte into a preallocated QString. ActiveMonitor::lineText repeats the same loop with a third slot per byte for a trailing space. The two differ only in that blank. I'd rather not copy the loop a second time into the shared code. Instead I'll move the body into one internal routine in an anonymous namespace, taking a flag for blanks. It sizes the string at three or two characters per byte to match. hexText and a new spacedHexText become one-line wrappers, and the header gets a declaration with a comment showing the "01 AB " form.

lineText then just forwards to hextext::spacedHexText, and ActiveMonitor needs the HexText include. Edge cases stay as they are: a count of zero or less returns an empty QString, and the spaced output keeps its trailing blank. Tests should pin down that spaced output is exactly three characters per byte with a final space, that hexText output is unchanged, and that both return an empty string for non-positive counts.